An indicator object's `collect` steps every remaining bar in one uninterrupted pass, so on a long series Ctrl-C does nothing until the whole run ends. Condition inputs are also fully converted to a list before any stepping starts. Ctrl-C should stop a long `collect` promptly with KeyboardInterrupt, and the bars already stepped should stay stepped so a later call continues from there. Condition inputs should be read only as far as the bars go, and a failure while reading one should name its parameter, just as a conversion failure does.

Today `for_each_remaining_bar` reads the context's start, then takes one read of the context and, inside `visit_bars`, calls `prepare` and steps every remaining bar before setting the context's position once at the end. That design depends on no Python code running inside the loop, which is also why it cannot check for Ctrl-C. Signal handlers are Python code, and running one while the bars span is held could move the context, change the series or resize a NumPy array whose memory a `py::FloatColumn` is reading in place.

My plan is to step the bars in blocks of `interrupt_poll_interval` bars, the same interval the other polling code uses. Each block holds the read, steps its bars, moves the context to the last bar stepped, and then calls `check_interrupt` if bars remain. Because Python may have run between blocks, I record a small `Standing` (started, position, series length) and compare it again at the start of every block. A mismatch means something moved the context or the series under a running `collect`, and I can't make sense of continuing, so it is a fatal error rather than a Python exception. A `py::CollectorPause` covers each block so no garbage-collection finalizer runs in the middle of one.

The in-place float view can't survive Python code either. The NumPy notes say a resize with refcheck=False frees the memory outright. So each argument kind gets a `load_block` hook: a float column looks at its array anew before each block, and the other kinds do nothing. Condition inputs move from a fully converted vector to `py::ItemColumn<std::optional<bool>>`, a lazy source. `read_up_to(bar_count)` reads it only as far as the series goes, and the item reader itself polls for signals. That reading happens in `prepare`, which now runs before any block and may run Python code. A failure there goes through `py::prefix_argument_error` with the name from `Def::params`. `CollectArgument` gains a `param` type because these columns are now mutable references.

`prepare` now gets both the step count and the series length, since the sources must be read to the full length and not just to the remaining count. When nothing is left to step, the function returns before `prepare`, so no sources are read and no list is allocated. The void entry only reserves steps, through a small adapter.

Among the edge cases, an exception thrown partway, whether from a step or from KeyboardInterrupt, still lands in the catch, which moves the context to the last bar stepped. The `moved_to` bookkeeping keeps the context from being written twice or written when nothing moved. A failure in `read_sources` happens before any stepping, so the object is left exactly as it was. A condition list shorter than the bars still gives None past its end through `at`. The `Standing` records position 0 for an uninitialized context so that the comparison stays exact. The reader-writer lock elsewhere now refuses conflicting requests made from inside a call, which is probably what keeps a signal handler touching the series from deadlocking; that still needs a look against this loop.

Tests should cover these cases. A KeyboardInterrupt raised from a handler during a long `collect` should leave the context on the last bar of a completed block, and a second `collect` should continue from the next bar. A handler that resizes a float input array must not crash the run. A bad item in a condition input should raise an error naming that parameter and step nothing. A condition input longer than the series should be read only up to the series' length. A series with no remaining bars should return without reading its inputs.